The test harness's lookup for plain observable values (launches, last launch address, quits, last message, focus, on-top flag) is built with a string of one-use temporaries. These hold nothing the map entries couldn't say directly, so the block is longer and harder to scan than it needs to be. Tidy it so each entry reads in place, with no change to any reported value.

Right now the block copies the window flags first. It then binds `launches` to `launcher.launches` and builds two locals, `launch` and `box`. Each of those is the last element's text or the `(none)` placeholder, and each is used exactly once, in the `std::map` of plain keys. I want to fold those ternaries into the map entries themselves. I'll bind `launches` and `shown` together with a structured binding over `std::tie(launcher.launches, messages.shown)`, so both containers have short names that sit side by side. I'll keep `none` and `focus` as named locals, since `none` appears in three entries.

The structured binding over `std::tie` yields references, so there is no copying. Empty containers still fall back to `(none)`. I'll move the flags read down next to the map that uses it. The `plain.count(key)` lookup and the fallthrough for misspelt names stay untouched. No callers change. The existing expectations on "launch", "message", "ontop" and "launches" should keep passing, including the empty-state `(none)` case, and that is what matters to check. I'm doing a similar tightening in another test, which now reads files through `trov::readWholeFile`.